When the guide window is narrower than its usual size, the pictures in the guide can end up wider than the text area, and the reader has to scroll sideways to see them. Today a picture is only scaled down when it is wider than a fixed limit, whatever the window's actual width. Every picture, including the screenshot of the window itself, should fit within the visible text width, keep its proportions, and still show at its natural size when there is room. Reading the guide should never require horizontal scrolling.

At the moment `showPictures` walks every block and fragment of the browser's document. For each image fragment it reads the file from the guide folder, keeps the last frame so an animation stands still, and registers that frame as a resource. If the picture is wider than `widestPicture` (800), it sets a new width and a proportional height on the image format and applies it through a cursor. The limit ignores the window. `preferredSize` is 860 wide, but a window smaller than that still lets an 800-pixel picture through at full width, which is wider than the viewport once the scroll bar and margins are taken off. That is where the sideways scrolling comes from.

My fix is to cap each picture at the smaller of `widestPicture` and the window's `width()` minus a fixed allowance for the scroll bar and margins. That allowance gets its own named constant so the number is explained. A picture no wider than this cap is left alone, since the comparison stays `<=`. Wider ones are scaled to it with the height kept in proportion. I base the cap on the window width rather than reading the viewport, because `showPictures` works from the window and the allowance stands for everything that is not text.

There is a second problem in the loop itself. It calls `setCharFormat` while still iterating the block's fragments, and a new format can merge or split fragments under the iterator. So I gather each image's position, length and format first, then do the loading and reformatting in a second pass. Changing a format never moves text, so the positions I collected stay valid. I copy each format in that pass so I can change it freely. Two things still need a look. If the window is extremely narrow the cap could drop to zero or below, and I am not handling that here. I also have not settled whether `showPictures` runs again on resize, so I should check when it is called.

The guide test already loads every picture and checks that animations do not show their first frame. It should also assert that no picture is wider than the browser's viewport. If the image format has a width set, that width must be below the viewport width. Otherwise the picture's own width must be.